If the control panel receives SIGTERM while its window and controller are still being set up, the process dies at once instead of shutting down normally. That can leave the light sources held and not released. A termination request should be honoured from early in startup. It should close the window through the normal path once the program is running, and this applies to the "already running" refusal path too. The application version reported through Qt should also come from the project's single program-version source.

Today `RunControlPanelApp` only creates a `TerminationSignals` object once the controller exists and has been attached to the window. `RefuseSecondStart` creates its own. Before either point, SIGTERM probably still has its default action. Several steps lie in that window, including taking the `InstanceLock`, binding the driver libraries, building the `ControlPanelEnvironment` and constructing the controller. A signal arriving during any of them kills the process outright, and the light sources are never released. The fix I want is to construct one `TerminationSignals` right after the command-line branch has returned. Then a signal that arrives during setup waits in the notifier's pipe. When the event loop reads it, the connected slot closes the window normally, because by then the slot is connected.

I place it after `RunCommandLine` on purpose. The command-line path presumably never runs the window and its connections, so catching signals there would only swallow them. I use one object and pass it by reference into `RefuseSecondStart` instead of constructing it twice. That removes the late construction inside the controller scope. Two live instances would likely fight over the handler or the pipe. The connects stay where they are. This depends on the notifier buffering the signal until the event loop runs rather than emitting it at once, and that still needs a look. Separately, `setApplicationVersion` should read `ProgramVersion()` through `QString::fromUtf8` instead of the `VARDEN_PROGRAM_VERSION` macro, so the version comes from one place.

A test should send SIGTERM before the event loop starts. It should then confirm that the window closes through `BeginTermination` and that the sources are released. It should also confirm that the refusal dialog still responds to termination.